When an automation call to an out-of-process COM server hangs and the client gives up on it, shutting down the component system still calls OleUninitialize. That waits on the hung server, so the process can stall at exit. Shutdown should not block once a call has been abandoned.

Right now Uninitialize on Win32ComponentSystem guards only on initialized_on_this_thread_. It clears that flag and then always calls OleUninitialize. The automation side is gaining a bound on Invoke: a call that outlives its limit is given up and thrown as AutomationTimeout, and after that the objects of that server are no longer released. Tearing down the apartment is still a wait on the hung server, though. OleUninitialize would sit there as long as the abandoned call does, which throws away the point of bounding it.

So the uninitialize has to be skipped whenever any call was abandoned. I'll ask win32::CallAbandoned() from bounded_invoke.h, because this is process-wide state and not per object. Skipping it leaks the apartment and the message filter, but the process is ending soon anyway. I still clear initialized_on_this_thread_ first, so a second Uninitialize stays a no-op. A test should confirm that after a timed-out call, Uninitialize returns promptly. It should also confirm that without an abandoned call, OleUninitialize still runs.